When the converter stops on a problem with the target database, several messages do not name the file or directory at fault. The portfolio-full refusal is one of them. A MASTER, EMASTER or XMASTER whose header counts more entries than the file holds is read as if it were sound, so a new security can be written where it will be lost. A new security can also be given a file number whose price files are still on disk, which would overwrite them. Every such failure should exit non-zero, name its path and leave the database untouched.

In `ReadSideIndexes` I read EMASTER and XMASTER whole and mark them present with no look at whether the header's entry count fits the records behind it. `PrepareXMasterEntry` has two weak spots. When there is no XMASTER and `m_bXMaster` is 0, it calls `Say(MessageId::kPortfolioFull)` and returns 1, so the user never learns which MASTER is full. Its file-number search starts from the XMASTER and MASTER numbers and then calls `FindMwdFile` for each candidate not already in use. MASTER-side numbering in the companion code ignores leftover price files entirely, so a number freed by a deletion made elsewhere can land on files that still exist.

For the count check I want a small helper that parses the content as EMASTER or XMASTER, depending on which side is being read. It reports the header count and the number of records only when the count is larger. Fewer counted than held is normal, since an EMASTER may lag behind MASTER, and the extra records stay as they are. For XMASTER I only trust the count when `HasMagic()` holds. Content that fails to parse yields no complaint here and is left to the existing parse paths. On a mismatch I fail with `kIndexCountDisagrees`, passing the path, the count and the records held. MASTER gets the same message from `ReadMasterRecords` in the companion change, and `AddMasterEntry` there writes right after the counted entries instead of at the end.

For numbering I'd rather collect the numbers that have price files once, with `NumbersWithPriceFiles(DatabaseDirectory())`, and merge them into `used`. That means one directory scan instead of one `FindMwdFile` call per candidate, and `FreeMasterFileNumber` can use the same helper for MASTER numbers, so both sides follow one rule. The portfolio-full case should go through `Fail` with `m_szMasterPath` so it names the file like the other failures. The output-directory checks in the other file get the same treatment.

A test should run each failure through the command line and check the exit status and the path in standard error. That covers a path that is a plain file, a missing path, a directory without MASTER, `--new-master` where one exists, and a bad symbol, which exits with 2. It should also cut MASTER's count below its records and check that adding a symbol fails with a hint to run the check command. Afterwards MASTER must be byte-for-byte unchanged.